Everything under app/ sits in one flat directory, and the main window lives in a header called unit1.h, which says nothing about what it holds. I want the app sources sorted into subfolders by role and the main window given a meaningful name. That way a reader can find code by what it does, and every include path keeps resolving.

Today every header under app/ sits at the top level. The spreadsheet export test includes app/spreadsheet_export.h, app/all_forms.h, app/ledger_buffer.h and app/unit1.h side by side. I'm grouping them by role. Export and import code such as spreadsheet_export, qif_import and qif_export goes into exchange. Stores and buffers go into store. all_forms goes into program. account, budget and transaction commands go into commands. report_text and report_print go into reports. unit1.h becomes window/main_window.h. This is a pure move. Contents stay the same and only include paths change, so this test's first include becomes app/exchange/spreadsheet_export.h and the others follow the same scheme.

The risk is a missed include. Every test, dialog, bench file and the new export source that refers to these headers has to be updated together. The build files probably need a look as well if they list sources by path. No behaviour changes. The existing test suite building and passing unchanged is the check, along with a search for any leftover app/unit1.h or other old flat paths.